The "Format Code" view for JSON and XML freezes the viewer. The whole file is re-read, decoded and pretty-printed on the GUI thread, and then the full result is pushed into the formatted editor in one go. On a large document the window stops responding, and the user cannot cancel or move to another file. The wanted behaviour: formatting happens without blocking the interface, is dropped cleanly when the file changes or the viewer closes, and shows large results progressively. Parse errors should still point the cursor at where formatting stopped.

Today `OnFormatToggled` leads to `ShowFormatted`, which calls `DocumentUtf8()` to reopen the file at `CGlobalData::Instance().Path()`, decode all of it with `m_codec`, and hand the UTF-8 bytes to `FormatJson`/`FormatXml` synchronously. Those were built on QJsonDocument and QDomDocument. Their errors came back in two shapes, a byte offset for JSON and a line and column for XML. Local helpers like `LineIndexOf` and `OffsetOfLineColumn` reconciled these by rescanning the buffer from its start. All of this runs on the GUI thread, and the result then goes into `m_formatView` with one `setText`.

The formatter side now offers `codeformat::FormatFile(path, codec, kind, cancel)`, which reads and formats as one unit of work and polls a `std::atomic_bool`. Its `Result` always carries line, column and `utf8Offset`. So I'll run it through QtConcurrent and watch it with a QFutureWatcher. I'll keep a `std::shared_ptr<std::atomic_bool>` in `m_formatCancel` so the worker holds its own reference, and a cancelled run can outlive the window without touching freed memory. `CancelFormatting` sets the flag and drops the pointer. It is called from `Clear()` and the destructor. A result arriving from an abandoned run must be ignored, probably by checking that its flag is still the current one. `DocumentUtf8` and the offset helpers go away, and `m_errorOffset` plus `PlaceCursorAtError` replace them. Because the worker formats the whole file, the format button can be enabled once loading starts rather than after reading finishes.

The output can reach 64 Mi characters, so `setText` in one call would stall again. Instead I'll store it in `m_formatted` and let `m_formattedTimer` append `kFormattedSlice` (1 << 18) characters per tick, tracked by `m_formattedShown`. Tests should cover three things: toggling format and then clearing leaves no stale text, an error offset places the cursor correctly after a multibyte or surrogate character, and a large result ends up complete in the view.